When the time zone counts leap seconds (a "right/..." zone such as right/Europe/Berlin), the hour cache that packs UTC seconds into DOS date-times disagrees with the C library's local time. Outside the hour around a leap second, the result is off by the number of leap seconds so far, and a leap second itself has no valid DOS encoding. Packing should match localtime_r in these zones, with a leap second packed as second 59. Times at the extremes of time_t should pack to the earliest or latest DOS date-time, not run into overflow.

Today `LocalTimeCache::Pack` floors `utc` to the hour, with extra care for negative values. It calls `localtime_r` on the hour's first and last second, treats the hour as uniform when both `tm_gmtoff` values match, and then uses `utc + offset_` for every second in that hour. In a right/ zone that is wrong: `tm_gmtoff` leaves out the leap seconds that the zone's local time includes. So `utc + tm_gmtoff` runs ahead of what `localtime_r` prints by the leap seconds counted so far. The start and end of an hour also report the same `tm_gmtoff` even when a leap second falls inside it.

I will stop trusting `tm_gmtoff` and measure the offset directly. I turn the broken-down local time back into a second count with plain days-from-civil arithmetic and subtract `utc`. That offset includes leap seconds. Near a leap second it also differs between the hour's first and last second, so the existing uniform check falls back on its own. I use arithmetic rather than timegm because timegm is non-standard, though the arithmetic also rolls a `tm_sec` of 60 into the next minute.

The fallback then sees `tm_sec` of 60. `PackDosDateTime` needs to treat it as 59, and so does the clock that builds a `LocalTime` from `localtime_r`. Both are probably worth clamping in the same change.

I also bound the input. Anything more than two days before 1980-01-01 packs to the earliest DOS date-time, and anything more than two days past the last year the form holds packs to the latest. Two days is wider than any zone offset, and the packed form cannot hold those times anyway. With the bounds in place, `utc` is positive, so the negative-floor branch goes away. Adding an hour or an offset can no longer overflow.

The existing test gains a right/Europe/Berlin case at 2016-12-31 23:59:60 UTC, stepping second by second across the leap second. It also checks that the max and min of `std::time_t` give the latest and earliest packed values.